Two copies of the installer running at once can both try to mend a killed run's leftovers, or change the same bundles together. Also, the Uninstall/Install state often lags the Shift key when Shift changes while the pointer or keyboard focus is elsewhere, so a click can do the opposite of what the user sees. Finally, quitting deletes a leftover script file even when it is a link.

Right now the constructor calls findBundleAfterRecovery for each format. It runs recoverInterruptedRun on that one bundle and then checks that the bundle exists. No lock is held, so a second copy of the installer could mend or move files while the first one is partway through. I want recovery done once, for all bundles, before the selection loop. The shared helper takes the machine-wide guard and skips the work when another copy holds it. The loop itself then only reads getBundleFile(i).exists(). This also means the header declaration has to change, and installSelectedFormats has to hand its jobs to runFormats, which uses the same guard.

For Shift, modifierKeysChanged only fires while the panel sees key events. So I resync at the moments that matter. The INSTALL click calls followShiftKey before installSelectedFormats runs. I also register the panel as a mouse listener on its children, so entering any control counts as entering the panel; mouseEnter probably resyncs too. The window's activation change should do the same. In the destructor I keep deleting a plain script.sh but leave it alone when it is a symbolic link. The test should check that the link and its target both survive destruction.